The fast colour conversion in the SIMD kernels runs on double-precision factors. I want it to run on single-precision lanes so that it is faster, but every converted sample must still match the plain procedure bit for bit: the exact double formula, rounded to float once. It must hold for every 24-bit colour and for every component (Y, Cb, Cr), in both the SSE2 and the AVX2 kernels. Each kernel set's conversion must also be testable on its own, because a single mismatch changes the output file.

Today each StripOutput carries a pointer to four doubles per component: the red, green and blue factors and an offset. That keeps the kernels exact but costs width. Plain float arithmetic is not a fix. Each product and partial sum would be rounded on its own, and some colours would come out one ulp away from the double result that the plain procedures use.

Every factor is a float of at least 2^-4 with 24 significant bits, so the factor times 2^27 is a whole number. I split it into hi·2^14 + lo with 0 ≤ lo < 2^14. For negative factors this needs a floor division so that lo stays non-negative. With 8-bit samples, R·r_hi + G·g_hi + B·b_hi + offset (hi scaled by 2^-13) is exact in float. So is R·r_lo + G·g_lo + B·b_lo (lo scaled by 2^-27). Adding the two partial sums is the only rounding step, which gives exactly the double value rounded to float. The offset, -128 for Y, goes into the hi group.

That makes seven floats per component. StripOutput's factors become a float pointer to them. The sampler builds the split table once and passes it in place of the old double rows. The Kernels table gains an entry that converts n planar pixels, with n a multiple of 8, so that a test can call it directly. An accessor returns each component's split factors. The test should sweep all 2^24 colours for each component and each available kernel set, and compare against the double formula cast to float.